The bench subcommands read their options in their own way. They accept only "--name value" pairs, so "--size=5000" is rejected as a usage error. The other command-line tools are moving to Qt's standard parsing, and the bench should accept option syntax the same way they do. Unknown options, stray arguments and options missing their value should still print the subcommand's usage line and fail. Separately, the sample-glyph drawing the bench uses for its reference bitmap is leaving the cli layer and the cli namespace, so the bench has to follow it there.

Today readOptions walks argv from index 1. Each argument has to start with "--", name one of the allowed options and be followed by another argument, which becomes the value. Anything else prints "usage: …" and returns nothing. A side effect is that "--size=5000" fails, because "size=5000" is not among the names. A repeated option overwrites the earlier one in the hash, so the last value wins. After parsing, the fonts check still requires a directory whenever "fonts" is a permitted name. lettrino-glyph and lettrino-match are switching to QCommandLineParser, and I want the bench to share that grammar rather than keep a third hand-rolled loop.

My plan is to build a QStringList from all of argv and hand it to a QCommandLineParser, with one valued option per allowed name. argv[0] here is the subcommand's name, and the parser skips it the way it would skip a program name, so nothing has to be sliced off. Parsing fails when parse() returns false, which covers unknown options and an option at the end with no value. It also fails when any positional arguments remain, since no bench subcommand takes any. Both cases print the same usage line. I copy into the hash only the names that are set, so callers keep using their own defaults through value(name, default). parser.value() returns the last occurrence, which keeps the old "last one wins" behaviour. The fonts directory check stays exactly as it is.

drawnReference now includes the session header and calls FontJob and drawSampleGlyph without the cli:: qualifier. The other bench sources that use these probably need the same look. A test should pin down several cases. Both "--size 5" and "--size=5" should be accepted. A repeated option should keep the last value. An unknown option, a trailing option with no value and a bare positional word should each fail with the usage text. "--fonts" pointing at something that isn't a directory should still be refused.